A logo picture often arrives on a plain background, such as a white box around a scanned emblem, and the program offers no way to drop that background. Users want the picture's background removed at an adjustable tolerance from 0 (off) to 100. The canvas, the scaled view and every export should show the cleared picture. Undo, design files and later changes must still work from the picture as it was given, so that the removal can be loosened, tightened or turned back off without losing pixels.

Today ImageControl keeps one full-size image, original_. It serves as what undo and design files keep, and it is also the source for everything shown. showAtScale, startSmoothCopy, settle, Picture and tile all resample from original_, and the render path hands original() to the exporter. Background removal cannot overwrite original_, because removing pixels cannot be reversed, and a later, lower tolerance has to start again from the untouched picture.

I'll keep a second mutable image, cleared_, made by one private clearBackground() that calls removeBackground(original_, tolerance_). Every shown or exported path reads from cleared_, and original() keeps meaning the given picture. The alternative is to clear the background on the fly inside tile or the render. That would spread the removal over many sites and repeat it per tile and per scale, so it stays in one place. The header gets a logoPicture() accessor for exports, and the renderer switches to it. setBackgroundTolerance clamps the value and returns early if it has not changed. When original_ is still null, because the built-in picture has not been drawn yet, it only stores the value, and drawBuiltInIfShown clears the picture when it first draws it. setPicture clears before showing. The generation comment should say that a tolerance change also counts, since showAtScale is the call that bumps it.

Elsewhere, the design struct stores backgroundTolerance, and there is a text parser for stored values. Restore and load set the tolerance before the picture, so a new picture is cleared only once. A Background undo step is added, along with menu commands. Tests should pin down four things: original() stays unchanged after a tolerance is set; logoPicture() equals removeBackground of the original; a tolerance set before the built-in picture is drawn still applies; and going back to 0 restores the original pixels exactly.